On high-DPI screens, the app's drawn pictures and icons look blurry: the logo, the clover, glyph icons and toolbar icons. They are rendered at their logical pixel size and then enlarged. They should be drawn at the screen's real pixel density while keeping their logical size. Scaled desktops should get sharp artwork.

Today each picture builder allocates its own QPixmap at the logical size, fills it transparent, sets antialiasing hints and paints. The logo and clover do this through a local transparentPixmap helper, and the icon code has its own render function. None of them set a device pixel ratio, so on a 2× screen Qt stretches a 1× bitmap. I'll put one shared helper in the art style file. It takes a logical size and a painting callback, reads the ratio from qApp (falling back to 1.0 when there is no application), allocates size × ratio pixels, tags the pixmap with that ratio, fills it transparent, sets both render hints and runs the callback. That removes the duplicated boilerplate, and callers keep drawing in logical coordinates.

Logo, clover and iconPixmap then become paint functions handed to this helper. Icons that Qt requests at arbitrary ratios need an icon engine rather than a fixed pixmap. A test should check that at scale 2 the logo, clover and a 32×32 icon keep their device-independent size while having twice the pixels.